Saving the settings writes over the live file in place. When the disk fills up partway through, the settings file can end up truncated, and save can still report success. The user then loses options, window placement and rows at the next start. A save that cannot finish should leave the previous file exactly as it was, with no stray temporary file beside it, and should report failure. Once space is available again, the same save should work. A test that simulates the full disk is needed to hold this in place.

Today `SettingsStore::save` creates the folder, clears abandoned locks, and opens a `QSettings` on `filePath()` itself. It removes the section and writes the new values straight into that object. The file on disk is therefore the file being rewritten. If `QSettings` flushes into a disk that has run out of room, it has been seen to leave a truncated file. Its status does not reliably say so, because it answers reads from memory. A half-written file replaces a good one, and the caller cannot tell.

My plan splits the work in two. `writeInto` writes the section with `QSettings` into a file other than the live one and returns the keys and values it wrote, or none if `QSettings` failed. Probably that file sits in a scratch folder. `replaceWhole` then takes the resulting bytes and writes them to a temporary file beside the target. It checks the write, the flush and the `fsync`. It reads the values back through a fresh `QSettings` that has never seen that file, so the check hits the disk. Only then does it rename the temporary file over the target. Checking `QSettings::status()` after an in-place write is not enough, since the truncation case is the one it misses. Renaming from beside the target keeps the replacement on one filesystem. Two smaller points also need handling. The temporary file takes the old file's permissions, and symbolic links are followed so that the file they point to is the one replaced. The comment on `save` in the header should say the file is replaced whole or left as it was.

Most of the effort goes into the test, because a full disk is hard to produce on demand. Lowering `RLIMIT_FSIZE` makes writes past the limit fail the way a full disk would. The default action for `SIGXFSZ` ends the process, so the test has to ignore that signal first; writes then fail with EFBIG instead. I wrap this in a small RAII class that restores the old limit in its destructor. The limit applies to every file the process writes, including any `QSettings` writes itself, so it must cover only the one failing `save` call. The following retry and load must run after it is lifted.

For the edge cases, the limit is set from the old file's size plus a spare amount, and the new file is made larger with a 2560 by 1600 grid. With a spare of 0 the new file has no room to grow at all. With a spare of 2000 the write gets most of the way before stopping, which is the truncated-tail case. Both run as data rows of one test.

The test should pin down four things:
- `save` returns false.
- The settings file is byte-for-byte what it was before.
- The folder lists only the settings file among its files, so no temporary file remains beside it.
- Once the limit is lifted, the same save succeeds, and `loadSettings` reads back `tokaloCount` as 999.

The last check proves the failure left nothing behind that would block a later write.